Several test sources and a data header have lines longer than the project's column limit. There are long EXPECT_EQ comparisons against raw-string dumps, long expected error strings in the table of bad load lines, and long streamed failure messages. Template heads are also split from their declarations in a way the formatter would not produce. Running the formatter over the tree reflows these files, so any real change to them comes with unrelated noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the load test, the EXPECT_EQ that compares dump() against a two-line raw string starts the literal on the line after the call and runs well past the limit. One entry in the table of bad lines pairs the price input with "PRT:Price does not fit 9 digits with 2 places" on a single line that overflows. The startsWith check streams result.reason onto the same long line. None of this is wrong. It is only layout the formatter would change, and the sibling files show the same pattern: long calls, streamed messages, and template heads like "template <class R>" on their own line.

I am applying the formatter's choices rather than picking my own breaks, so the tree matches what the tool produces. The formatter puts the template head on the same line as the declaration. It breaks long calls after the opening parenthesis. It moves the streamed message onto a continuation line. I edit only whitespace and line breaks.

The edge case to watch is the raw strings. Their content must not change, because the expected dump and the CSV header compare byte for byte. So the breaks go only outside the literal, and the continuation lines inside the literal keep column zero. The same care applies to the CREATE TABLE literal in the upgrade test, where .arg() moves onto the closing line of the string. No new test is needed. The existing suites still have to pass on every parameterised backend, and running the formatter again should produce no further changes.